The forms' static texts, such as the tag names in name cells, wrap over several lines. Names written in characters the form font lacks, ideographs for example, are drawn in a fallback font whose lines are taller than the form font's. The tests only check that every character shows somewhere in the grab. They do not check that each line is whole and stands one form-font line spacing below the one before it. A tall fallback could push lines down, clip them or let them overlap, and no test would catch it. I want a check that each drawn line matches that line drawn on its own at its expected offset.

Today the test helpers in this header can tell whether a cell's grab shows the characters of its text (CharactersNotShown) and whether there is ink in some columns. Nothing says where each line of a wrapped static text should stand. The tests that wrap names inside a word therefore pass as long as the glyphs appear somewhere. When a fallback font with taller lines draws part of the text, the layout could space lines by that taller height, or a glyph could hang into the next line. The character check would still pass in both cases.

I'll add a helper that takes a StaticText and compares it line by line against a reference. The reference is a second StaticText set up like the original. It copies the font and palette with their resolve masks fully set, so that inherited values carry over to a parentless widget. It also copies the frame style, contents margins, margin and alignment. It has the same width and is 3 line spacings taller. For each entry of Lines(), I set the reference's text to that one line and grab it. Two things must hold. First, the reference must leave no ink in the text area's columns from the font's height below the area top down to 2 line spacings further. Second, the original's rows starting at area top plus k line spacings must equal the reference's rows at area top. I compare at most metrics.height() rows, and fewer when the control's bottom edge cuts the line. The helper returns an empty string on success, or a message naming the line and the fault. A pixel comparison against the control itself is simpler and more exact than guessing glyph extents from QFontMetrics of the fallback, which the form font's metrics don't describe.

There are edge cases. The last lines may be cut by the control's bottom edge, and clamping the compared rows to area.bottom() handles that. Alignment and margins have to match so that the reference's text sits in the same columns.

The form tests need a tall fallback installed for the form font's family and ideograph rows in their data. They should also confirm that the laid-out line height really exceeds the form font's line spacing, so the test exercises the case it means to. Then they call this helper on the cast StaticText and require it to return nothing. This header also needs QPalette included.